Several test suites (Harris, eigen, Canny-border, and a feature test) borrow a guarded work-buffer helper from the Harris test directory, under a Harris-specific namespace. That makes unrelated tests depend on Harris test internals. They should instead use a shared test-support helper for a caller-provided block with guard checks. The tests should keep checking that nothing writes outside the work buffer, and the guard-check method should be named consistently with the image helper's guardsIntact.

Right now each of these test files includes "feature/harris/guarded_buffer.h", and all but the eigen measure harness alias WorkBuffer to tensortest::GuardedBuffer. The eigen measure harness also constructs tensortest::GuardedBuffer directly from a size and an offset. After a call, the tests check dst.guardsIntact() together with buf.guardIntact(). So the eigen and Canny-border tests reach into the Harris test folder for a generic utility. The singular guardIntact also reads awkwardly next to TestImage's guardsIntact.

I'll point every user at a shared support header, "support/caller_block.h", and at kbrtest::CallerBlock, in the same namespace as Rng and TestImage. Keeping the WorkBuffer alias means the call sites stay untouched apart from the guard method, which becomes guardsIntact. I could keep the old class and re-export it, but that keeps the wrong dependency direction. A clean rename across every caller is small and easy to check. The new type probably needs the same interface the tests use: a constructor taking size and offset, data(), and guardsIntact(). The plural name suggests it may guard both ends. I still need to confirm that against the header.

Besides the visible files, anything else that includes the old header or names tensortest::GuardedBuffer needs a search. The old header can probably be deleted once nothing refers to it. The tests themselves should still fail when a write spills past the buffer at any offset. That includes BufferSizeCoversEveryBlock, which is what pins down that the reported size is enough.